When the database connection drops during a list, an export or a window lookup, the Slovak message says only that the data could not be loaded and to try again. It does not tell the user that the program could not restore the connection and will try to reconnect on their next action. That message and the documentation of the error guard should say this plainly.

Today `guarded` catches a `DbError`, and when `isConnectionLost()` holds and no `UnpromptedWork` is running, it shows `kReadLostText` under `kConnectionLostCaption`. That text speaks only of a failed read. It says nothing about the connection not coming back, or about the next action retrying it. The data layer probably reopens the connection at the next statement, so the message should tell the user that. I'm replacing `kReadLostText` with a `kConnectionLostText` that says this, rather than adding a second read-specific constant beside it. The guard covers any statement outside a write, not only reads. Writes keep their own texts (`kNotStoredText`, `kCommitUncertainText`), so they don't need touching.

The header comment should reorder the cases. `ReportedFailure` is silent, and every other failure is reported. A connection that was lost and not reopened is told in Slovak, without the driver's text. Unprompted work still tells nothing. The existing tests compare against the old constant, so they need to check `kConnectionLostText` and the caption, and confirm that no error report is opened.